When the station's rain counter goes back, for example after new batteries, the rain counts in the record files and the rain since the last reset come out wrong. This is worst when it happens while the program is not running and the records are only read from the history at the next start. Each record the station produces should be taken into the running rain count before its record line is written. That way the count keeps rising by what fell, and the totals since the reset stay right across restarts.

Today RecordPartOf does all the work for one record line in an anonymous namespace. It finds the last comma, parses the trailing counter with TryParseReading and converts it with RainCountsToMm. It checks the date with LineHasRealTime on the values with a dummy "0," count, then writes the values plus the count from RainCountOf. Code that needs a record's time and counter in mm for another purpose, such as the dialog that now takes the current record into the rain count before building its line, would have to repeat that parsing. Repeating it risks a second reading that disagrees, for example on the comma position or on what counts as a real date.

I will move the parsing into one internal helper, RecordOfLine. It returns the "values," prefix, the time and the counter in mm, and gives false for the same cases as before: no comma, a last field that is not a number, or no real date. RecordPartOf becomes a thin caller, so its output stays the same. A public RainOfRecordLine, declared in the header, wraps the helper and drops the values. The dialog can then read sources.latest the same way the line builder does before it calls TakeRainRecord.

Edge cases stay as they were: a trailing comma leaves an empty last field, which TryParseReading probably rejects. The time check still appends "0," so the dummy count makes a full field set. Tests should confirm that RecordPartOf's output is unchanged. They should also check that RainOfRecordLine returns the time and mm counter of a good line, and false for a missing counter or a date that is not real. The counter-going-back scenario belongs in the record-file tests.